A school timetable kept in the FET format can be brought in today only through the command-line importer. The desktop program has no way to open such a file. Users want a File menu item that lets them pick a .fet file and get a new school built from it. The new school should not yet be saved or tied to any file. They also want to be told what came over: the week shape, the counts, what could not be imported, and what was renamed. A file that cannot be read must be named with the reason, and the open document must stay as it was.

The session can already open, restore and import conditions, but nothing in it reads FET. The document layer already has `importFetFile`, which returns a `FetImport` with content, an error, counts, the week, the split mode, `notSupported`, `renamed` and `courseVariants`. The command-line tool's `printImport` builds the human-readable report by streaming straight to an ostream. Its split wording also mentions `--morning`, which means nothing inside the GUI. I don't want to write that report a second time for a message box. Instead I'll move it into the document layer as `importSummary`, which returns one string per line. The CLI then just prints those lines, and the session joins them with '\r' for the dialog. For the Given split, the wording becomes "按指定的上午节数划分上下午" so it reads right in both places.

The new `Session::importFet` asks for a file through the dialogs, using a FET filter constant next to `kTzFilter`. It returns false if the user cancels or the path is not a regular file. It runs the import before asking to save. That way a refused file only warns "path：error" and leaves the current document and modified state alone, with no save prompt for nothing. After `askToSave(SaveQuestion::New)` it replaces the document, clears `m_currentFile`, loads the timetable lines, marks the session modified, refreshes, and reports "已导入 path" followed by the summary. The main window gets a "导入FET文件…" item that refreshes the views and the caption on success.

The test should pin down several things. A bad file names "bad.fet：" in the warning, returns false, and leaves the document lines unchanged. A good file uses the FET filter. It yields a class-name section with two lines, no current file, a modified session and an initialised engine. The message begins "已导入 " and lists the unsupported time constraint by its tag name. The shared FET test-school helper builds the input.